The face tracker reports only where the face is. Users want an option that also reports what the face does: head pose and gestures such as mouth, eyebrows, eyes and jaw. A landmark model file should be choosable. Landmark options given without the gesture report should be refused, not silently ignored.

In this header, Invocation records what the parser read. It has a sendGiven flag for when --send replaces the built-in destination. parseCommandLine only reads arguments and resolves a user-given --send host. The gesture work adds three options: --gestures, --landmarks and --landmark-model. Giving --landmarks or --landmark-model without --gestures changes nothing, so the parser should fail with a clear line instead. --landmarks can be checked through options.rawLandmarks. The model path cannot be checked the same way, because options.landmarkModel holds a default, so a set path does not show the user gave one. I add a landmarkModelGiven flag, in the same style as sendGiven.

Loading the dlib predictor takes a second or more, so I keep it out of parseCommandLine. That way a bad command line still fails at once. The comment points to loadLandmarkModel in LandmarkModel.h, which main calls only when gestures is on. Tests should pin down three things: --landmark-model alone fails, the same option with --gestures runs, and --help still wins over both.